The TEC MA 1535 still lists its keyboard (SFKC) and PLU preset programs as types that cannot be sent, received or maintained, so nobody can design or transfer that register's keyboard. The shared key-layout loading and writing cannot handle that register's tables. It marks a double key with a 9999 row before the key. It has keys the register fixes, which must not be rewritten. It stores a particular code for a key without a function. It keeps some titles outside the row. It has a column for the function's name. Make both programs work through the shared key layout.

Today `KeyLayout::Load` reads each row inline into an `Entry`, one row to one key. A null title falls back to the function's title, and there is no other source for it. `CodeOf` gives a key without a function the code of the list entry at code 0, or 0 when there is none, and that is 0 in both cases. `WriteEntry` always rewrites code, title, type, colours and font. The MA 1535 needs several things this cannot do: a marker row that turns the next key into a double key, rows that must keep everything except their picture, a register-specific no-function code, a title from elsewhere when the row has none, and the function's title written into a column. I don't want MA 1535 knowledge inside the generic class, so I'll add optional hooks and an optional field name. Left unset, they must keep today's behaviour.

First I'll pull the per-row reading out into a `readRow` helper, so the double-key path can read the key row the same way a normal row is read. Load then works like this. When `DoubleKeyMark` says the current row is a mark and `n + 1 < count`, I remember the bookmark and step forward. If that row exists, passes `take(n + 1)` and is not itself a mark, I build two entries. The first is the key shown as `pkDualHorizontal` at the mark's row. The second is a half that shares the key's code, function, colours and font and sits at the key's own row. Then I skip one position. Otherwise I go back to the bookmark and read the mark as an ordinary key. That covers a mark in the last position, a mark before end of table, a mark before another mark, and a mark whose follower is filtered out. Because both entries keep a row of their own, write-back still maps one entry to one row. Setting the key's `LoadedType` to the dual type keeps the "untouched" test in `CodeOf` meaningful for it.

`CodeOf` falls back to `m_hooks.NoFunction`, which defaults to 0. That is what the old lookup always produced, since an entry found by `IndexOfCode(0)` has code 0. Existing users see no change.

In `WriteEntry`, entries reported by `Kept` skip every look field and skip `AfterWrite`. The picture handling still runs, so a picture given or removed is written. When `FunctionName` is set, I write the function title there. I use the entry's own index if it is in range, and otherwise look up the code `CodeOf` gives. `TitleOf` is consulted only for null titles, and an empty answer still falls back to the function's title.

Keeping `Hooks hooks = {}` as a default argument is probably a problem now that `Hooks` has a default member initializer (`NoFunction`) and is nested in the class it defaults for. So I'll split the constructor into an explicit two-argument one that delegates with `Hooks()`. The MA 1535 units need the same program-opening and code-reading helpers the preset keyboard unit has. So I'll move them here as `OpenModelProgram`, which also tolerates a null model, and `KeyCode`, and make the preset unit delegate to them. Whether `codeOf` reads exactly as the old float rounding did is worth a check. Other work goes with this: the catalogue marks skfc and PLU preset as built, and the tests that relied on them being unbuilt are retired or pointed at another type, the PLU stock program.

Tests should pin several things down. A mark followed by a key loads as two entries, a dual key at the mark's row and a half at the key's row. The fallbacks each load as an ordinary key: a trailing mark, a mark before a mark, and a mark whose follower `take` rejects. Kept entries come back unchanged apart from their picture, and `AfterWrite` does not fire for them. A function-less key stores `NoFunction`. `TitleOf` fills null titles. `FunctionName` receives the title. Existing layouts without hooks load and write exactly as before.